Board keys are built and picked apart all over the code. Some callers use a function, some use a different-named one, and others pull out the event, session and board number with fixed substring offsets. This is fragile and easy to get wrong. The key format should be handled in one place, so every caller builds and reads keys the same way.

In the session result window, PrintHandClick and ReviewClick build the key for the selected board by calling BoardKey(shownEvent_, shownSession_, board) and pass the string to printHand_ or review_. Elsewhere the same thing is done through BoardKeyOf. Hand reports and the PBN export read the key back with substr(0, 3), substr(3, 2), substr(0, 5) and substr(6, 2). So the layout of a key is spread across many files. If one spot drifts from the others, it quietly produces or misreads keys.

I want a single value type in core/board_key.h. It holds the event type, session and board, gives the key string through Text() and reads a string back through Parse(). Here both call sites become BoardKey{...}.Text(), so the callbacks still receive the same string. Callers that parse now fall back to a default BoardKey when Parse fails, so board 0 stays the default as before. Tests should check that Text and Parse round-trip, and that Text gives exactly the strings the old builders gave.